The property library accepts only the p/T/quality/enthalpy/entropy input pairs. It also cannot report internal energy, density, cv, surface tension, or the 2008 viscosity and 2011 conductivity. Users want to call the "HS", "TS", "PV" and "TV" pairs and the "U", "D", "CV", "SIGMA", "M08" and "K11" properties, with every value in the units of the selected unit set, like the existing ones.

In this file, each input is converted from set units to the core's SI units. The affine inputs (pressure, temperature) and the scaled inputs (quality, enthalpy, entropy) are also checked against a range. On the way out, every output is scaled back, and values at or below -1000 pass through as codes. Specific volume becomes a new input for the (p,v) and (T,v) pairs. It has no range of its own, because the core reports whichever limit a volume crosses. So I give toInternalV only the set check, returning kInvalidUnitSet, and divide by F.volume rather than reusing toInternalScaled. Internal energy reuses fromInternalH and cv reuses fromInternalC.

Density is the reciprocal of specific volume in the set's units. Instead of a separate row, I divide the kg/m3 core value by the volume factor, and codes still pass through unchanged via isCode. Surface tension gets a new factor row and the ordinary scaled converter. Tests should pin the surfaceTension row exactly. They should also check, probably, that density in an English set equals the reciprocal of the converted volume, and that codes come back unchanged.